Three helpers in this extension module misbehave on inputs they should handle. Formatting a timedelta near the extremes of its range gives a garbage result, because its total is computed in microseconds. Printing a block under a non-ASCII title draws the `=` bars too wide, since they are sized by UTF-8 bytes instead of characters. Calling `get_file_name(None)` raises instead of returning an empty name, so a log file with no recorded path stops the whole report. All three should give sensible output, and the existing truncation behaviour for negative durations should stay as it is.

`format_timedelta` computes `(days * 86400 + secs) * 1000000 + micros` in a `long long`, takes `std::llabs`, and divides by a million. Days can reach about 999999999 in either direction, and that times 86400 times a million overflows 64 bits. The output is only hours, minutes and seconds, so I can work in whole seconds: `days * 86400 + secs` fits easily. The tricky part is keeping the current rounding. The old code truncated toward zero, so -1.5 s printed as -0:00:01. Python normalises that value to days=-1, seconds=86398, micros=500000, giving whole = -2. So for a negative whole I negate it and subtract one when micros is positive. Whole = -1 with half a second of micros still gives "-0:00:00", the same as before. A non-negative whole ignores micros, as truncation already did. The test should cover `timedelta.max`, `timedelta.min`, -1.5 s, -0.5 s and a plain positive value. Once `llabs` is gone, `<cstdlib>` is no longer needed, but `snprintf` needs `<cstdio>`.

In `print_block` the bar is `utf8(title).size() + 8`, so a title like "Überblick" gets a bar one byte too long for each multi-byte character. The middle line is formatted through `py::str`, so I measure the same thing Python prints, which is `py::len(to_str(title))`. A test with an accented or CJK title should check that all three lines are the same length in characters.

`get_file_name` passes the argument straight to `os.path.basename`, which raises on None. I return an empty `py::str` for None and leave every other input to `basename`, including "" and bytes paths. The lambda then needs an explicit `py::object` return type, and the docstring should mention None. A test should check that None gives "" and that an ordinary path still gives its last component.